Image jobs write into the run's temporary folder, and textures are then loaded back from it. That folder lies outside the program folder, usually under the system temp directory. The file layer refuses every path that does not resolve below the program folder, so these reads and writes fail. The temporary folder should work as a second root while it exists, with the same rules as the program folder. Paths that climb out of it must still be refused. Once the folder is removed, paths into it should stop resolving.

Today ResolveEnginePath always goes through CurrentResolver(). That is one PathResolver rooted at the program folder, or at the working directory when no program folder is set. A real path into a temporary folder that TempFolder::Get() makes under the system temp directory lies outside that root, so it is refused. I could widen the program folder or special-case absolute paths. That would loosen the one rule the resolver enforces. Instead I'll keep a second, optional resolver in ProgramFolderState, guarded by the same mutex. A path is routed to it only when the path starts with that folder; everything else still goes to the program-folder resolver. Once routed, the existing Resolve does the work: case-insensitive lookup, backslash conversion, refusing ".." escapes and over-long paths.

Edge cases. An empty folder is ignored. A temporary folder that normalises to "/" must never act as a root, because it would capture every path. Clearing should only drop the root if it is still the same folder. I compare the normalised PathResolver(folder).folder(), so a stale Remove from another TempFolder instance cannot clear a newer one. I copy the shared_ptr out under the lock and resolve outside it, so the lock never covers filesystem work.

TempFolder::Get registers the folder once it creates one, and Remove clears it before deleting the folder. The header comments in both places need updating to describe the second root. A test should pin down four things: reading a file in the temp folder works; writing one works; "..\\" out of it gives kErrorAccessDenied; after Remove the same path no longer loads.